Three merchant list screens, the nearby store list, the nearby ticket list and the nearby search, each hand-write the same table plumbing. Each returns a fixed row height and clears separator insets and layout margins on the table and every cell before it is shown. Because this is copied three times, the screens can drift apart. I want that shared row behaviour kept in one place so the screens keep their current look and stay consistent.

Right now NearStoreViewController inherits ui::TableViewDataSource, ui::TableViewDelegate and ui::TableViewRowHeights directly. It overrides heightForRowAtIndexPath to return kRowHeight, which is 84, and willDisplayCell to zero the separator inset and layout margins on both the table view and the cell. NearTicketListViewController does the same with its own kRowHeight of 80, and NearbySearchController repeats it too. Only the height differs between them, so I'll pull the three protocol bases and those two overrides into a shared base, MerchantListRows, in merchants/MerchantListRows.h. Its constructor takes the row height. Each controller gets a constructor that passes its kRowHeight, and NearbySearchController's defaulted constructor becomes one too. The per-screen callbacks stay in the controllers because their contents really differ: numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath.

The base has to keep the same three interfaces, so the table still finds the data source, delegate and row-height hooks on these objects. I still need to check how the table is wired and confirm no other code names those interfaces on these classes. In the .cpp files I delete the two old definitions. A test should check that each screen still reports its own height, 84 and 80, and that a displayed cell and its table end up with empty insets and margins.